In the unmapped-editor test, the reference "shown" picture is captured only after a covering window has been opened and closed over the editor. It can then pick up leftovers from the cover. It should record the editor as it looked while plainly visible and mapped.

Right now the test pumps messages until the tick counter has advanced by 40 past `before`. It then opens a `ParentXWindow` cover, checks that ticks continue while the window is covered, and only after that scope ends calls `window.capture()` to get `shownPicture`. Taking the capture right after the cover goes away is fragile. The X server or compositor may not have finished repainting the exposed area, so the reference picture can include stale or cover-damaged pixels, and later comparisons against it become flaky or meaningless.

The fix is to take the capture right after the first pump, while the window is known to be mapped, uncovered and ticking, before the cover is created. I prefer that to adding an extra wait or a forced repaint after the cover closes, because nothing is needed there and it keeps the reference clean by construction. Nothing else should need to change. `shownPicture` is still defined before `PluginRequestRecorder` and whatever comparisons follow. The test then pins down that later pictures are compared against an uncovered, mapped frame.